Loading a binary grid file reads the whole file into memory before parsing it. Large grids with millions of cells then need a full copy of the file in memory at once. The file should be read as a stream, in pieces. It should keep the same limits and the same errors as today: an open error when it cannot be read, a grid-file error when it is too large.

Today ReadGridFile calls ReadRegularFile with the native path and a byte limit, fills a std::string, and throws. It throws EGridFileError for EFBIG and EFOpenError with strerror otherwise. The binary loader wraps that string in a pointer stream. I want a second entry point, OpenGridFile, that runs the same regular-file and size checks through OpenRegularFile and hands back a THandleStream over the descriptor. The stream owns the descriptor and closes it in its destructor, so callers cannot leak it. That is the "stream closes the file" promise in the header. A small subclass of THandleStream that calls ::close on FHandle is enough, which means including unistd.h. I move the EFBIG-versus-other error mapping into one helper so both functions raise exactly the same exceptions. I return a unique_ptr, so the header needs <memory>.

The OpenRegularFile call also reports a size, which I ignore here. The stream should probably learn its size itself. The binary loader then switches to this stream and reads it in pieces. It must handle records cut at a piece boundary and a record larger than a piece. A file that turns out shorter than it claimed must be refused whole, leaving the grid untouched. Tests should show that a file read this way gives the same grid as the same bytes in memory, and that cut or shortened streams throw EGridFileError without changing the grid.